When the distortion chain's wet mix is at 0, the plugin still runs the whole wet path: gains, filters, oversampled drive curve, and the nested weight, bite and widener stages. All of that work is then multiplied by zero. At a zero mix, that CPU is wasted. The output while the mix sits at 0 should still be exactly the latency-aligned dry signal. Turning the mix back up should fade the wet signal in cleanly, with the bite stage's random jitter still in step. Tests also need a way to force full processing, so they can compare against it.

Right now DistortionChain::process pushes the dry block into the DryWetMixer and then unconditionally runs inputGain, preHighpass, the drive curve with its oversamplers, and the sub-stages. The mixer blends everything at the end. Nothing looks at the wet share, so a share of 0 costs as much as a share of 1. I can't simply test wetShare == 0, because the mixer smooths share changes. Skipping while its ramp is still falling would cut off an audible tail. So each stage needs a small tracker that gets the same target as the mixer in setWetMixProportion and advances by the block size whenever the path actually runs. The path is left out only when that tracker reports silence, meaning exactly 0 and not moving.

While the path is skipped, I still push the dry samples, clear the block and hand it to mixer.mixWetSamples. That keeps the dry latency delay running, so the output stays time-aligned and bit-identical to what full processing would produce. The bite generator has to advance by the same number of draws it would have consumed, so the jitter sequence keeps its place. When the path resumes, every stage's state is stale. I reset the oversamplers, filters, gains, the weight stage and the bite stage, and reinitialise the widener. The mixer's ramp starts again from 0, so the wet path fades in from rest. I still need to check that reinitialise doesn't drop widener settings the host has already applied.

The chain-level switch fans out to weight, bite and widener, each of which skips on its own share. Tests should check three things with skipping on versus off: the output matches exactly while the share is held at 0, the bite generator stays in step, and the skipped flag is set and cleared.